In vki3DText::BuildText, the triangle offsets for the cell array are filled by two copies of the same loop, one for 32-bit and one for 64-bit offset arrays. They differ only in element type and in a cast the 64-bit copy leaves out. The duplication should go, so that both widths are filled the same way from one place and cannot drift apart when someone edits one branch.

In BuildText the code works out `cells` as `firstCorner.back() / 3 + 1`. Depending on `narrow`, it casts `offsets` to either vtkTypeInt32Array or vtkTypeInt64Array. It then sizes that array with the file's local SetSize template, takes the raw pointer, and writes `3 * k` for every k below `cells`. The narrow branch casts each value to vtkTypeInt32; the wide branch relies on implicit conversion. Apart from the type, the two blocks are the same.

SetSize is already a template over the array type in the anonymous namespace. I'll add a matching template next to it that takes the typed array and the cell count, and uses `typename Array::ValueType` for both the pointer and the cast. Each branch then becomes a single call. I'd rather do this than collapse the branches behind a generic vtkDataArray setter like SetValue or SetTuple1. That path would add virtual dispatch per element and would drop the direct writes into the block SetSize hands over. The `narrow` choice itself stays as it is, since polys->SetData needs the matching offsets type. Behaviour should not change. With a 64-bit ValueType the explicit cast does nothing. For the 32-bit case, overflow of `3 * k` remains bounded by whatever logic sets `narrow`. A test should build text and check that the offsets hold 0, 3, 6 … with the last entry equal to `firstCorner.back()`, for both narrow and wide data, and that the cell count is unchanged.